When callers build candidate catalogue words piece by piece, they can only ask whether a complete word has a number. They cannot ask whether any catalogue word starts with a given string. So they keep extending and looking up candidates that can never match. We need a quick, bounds-checked prefix query against the lexicon's word-number tries, so callers can stop as soon as nothing can match.

atlxLookup answers for a whole word only, and lookups without a destination walk node lists by linear search. The same category names and words come back in every document, so extending candidates blindly is wasted work. I want a walk over `number_tries` that answers "does some word begin with this?" The walk starts from the root offset table, kAtdatTrieRoots little-endian 32-bit entries indexed by the first byte. At each level it scans the sibling list for the wanted symbol. In a node, flag 8 marks a big-endian child offset relative to the node, flag 4 marks three trailing bytes to skip, and flag 2 marks that another sibling follows. It answers true once the last prefix byte is matched, without needing an end-of-word marker.

Every read is checked against `tries.size`. A missing or truncated section, or a bad root or child offset, gives false rather than reading past the end. Null arguments give false, and an empty prefix gives true. If `number_rewrite` holds more than the start row, words may be rewritten before lookup, so a raw trie walk could wrongly say no. There I answer true, which only costs the caller its shortcut.

Tests should pin down the following. A true prefix, a full word, and the empty prefix each give true. A diverging prefix gives false. A rewrite section longer than one row gives true. Truncated tries and null inputs give false.